The positions inside the solver's parameter vector and the method-options entry list are written as bare numbers wherever they are read: 11 for gamma, 13 for viscous, 14 for reynolds, 0 to 7 for the method entries, and so on. The same numbers appear in the settings conversion, the validation code and the field-start path. Nothing ties them to the other places that use them, so a mistyped or stale index would go unnoticed. Each position should be referred to by one shared name, so readers can see what is being read and every place stays in agreement.

Today settingsFromParameters reads the parameter vector at literal positions. It reads 1, 3, 5, 6 and 13 as truncated ints, 2, 7, 9, 10, 11 and 14 as doubles, and 12 as alpha, converted from degrees to radians with pi formed as 4·atan(1). methodOptionsFromEntries does the same with positions 0 through 7 through its entry lambda, which falls back to the current option value when the span is short. checkParameters in the validation code repeats these indices and pairs each one with a hand-written name string. startFromField reads parameters[11] for gamma on its own. Nothing checks that these copies agree.

The fix is one set of named positions, a parameter namespace for the vector and a methodEntry namespace for the options span. I want all readers to go through them, so the numeric layout is defined once. The validation code already has local tables pairing index and name, and checkMethodEntries has its own names array. Those could have been reused, but they are private to that file and would leave the conversion code with bare numbers. Shared named constants work for both. The diagnostic text can then come from an entryName lookup by index, rather than from strings copied next to each number. That keeps messages of the form "parameters[N] (name) is value" tied to the same source.

The constants need to be usable as std::size_t. The validation loop iterates a braced list of them as std::size_t, and entry() takes a std::size_t, so plain integral constants of that type fit better than a scoped enum, which would need casts at every use. The arithmetic must not change. The alpha expression keeps its left-to-right order, and viscous is still truncated to int and then widened to double, so results should match bit for bit. Each name must map to exactly the number it replaces: spatialOrder 1, reconstructionWeight 2, localStepping 3, timeMode 5, passesPerCall 6, cfl 7, globalTimeStep 9, mach 10, gamma 11, alpha 12, viscous 13, reynolds 14. The method entries run stepControl 0 to maxSweeps 7 in the current order. I'll also keep the short-span fallback in methodOptionsFromEntries as it is.

Beyond this file, the validation code and startFromField switch to the names, and checkMethodEntries should probably move to the shared name lookup too. Any other place that indexes these vectors by number still needs a look.

Tests should set each parameter slot to a distinct value and assert that each SolverSettings field receives the right one, alpha included. They should pass method-entry spans of every length from empty to full and check which fields are overridden and which keep their defaults. They should also pin the exact rejection messages from checkParameters, so the index and name in each message stay correct.